Several test sources are out of step with the project's formatting style. Trailing comments are hand-aligned with runs of spaces, some lines run past the column limit, and a few wrapped calls and braced initializer lists are indented in ways the formatter would not produce. Anyone who runs the formatter on these files gets large, noisy diffs unrelated to their change, and any formatting check fails. The test sources should be brought into the formatter's style with no change to what any test does, sends or expects, so later changes stay small and readable.

In the diagnostics tests, trailing comments are padded with extra spaces so they line up in a column, for example after the 0x2B reply frame, the 0x65 frame, the test_53_reply entry, and the test_command(0x47), test_5a_command(), test_53_command() and unit_answers({}) calls. The formatter puts one space before a trailing comment, so every one of these lines changes when it runs. The 0x61 entry, which wraps with_bad_payload_check around a six-byte reply_frame, is too long for one line. The EXPECT_EQ in FailedDumpShowsLengthZeroAndFailedPrinterShowsNothing puts its expected string on a line of its own, but the formatter wants it joined to the macro, with the continued string literal lined up under the first literal.

The cause is that these lines are not laid out the way the formatter lays them out. The other test files have the same problem: over-long count_if, log_and_check and start_linked expressions in the simulator tests, the long summary string in the fault picker test, padded comments in the query tests, and the braced initializer lists passed to answering(...) in the probe tests. The formatter indents those lists under the opening brace of the call. I will treat all of these as one pass, because fixing one file alone would leave the others failing the same check.

I could fix the worst lines by hand or loosen the formatter settings to accept the current layout. Fixing by hand drifts again the next time someone edits nearby. Changing the settings to suit a handful of aligned comments would spread the problem to the rest of the code. So I will run the formatter as configured and accept what it produces, even where the result looks odd, such as the deeply indented initializer lists in the probe tests.

The main risk is string literals. Where a long expected string is split across lines, such as the "cs ok 4 0 ..." text or the fault picker summary, the formatter moves adjacent literals or splits one literal into adjacent ones, and adjacent literals join at compile time, so the expected text stays the same. I still need to check that where a literal is split no whitespace inside the string changes, because these tests compare exact output, runs of spaces included. Raw string regexes such as any_row must not be touched. Comments keep their wording; only the spacing before them changes.

No behaviour should change, so no new test is needed. The existing suites are the check: every test should build and pass as before, with the same frames sent and the same captured output expected. Running the formatter a second time should leave these files unchanged, which confirms the pass is complete.